The tests for huge worker counts only exercise the chunk-splitting helpers on their own. They check internal numbers rather than engine behaviour. The suite should instead show that an engine given far more workers than lanes, even SIZE_MAX, steps its lanes to the same bits as one with just enough workers.

Right now two ChunkRange tests feed SIZE_MAX into nonempty_chunks and chunk_range. They pin exact internals: a count of 13 for 100 lanes in groups of 8, a first index of SIZE_MAX - 1 when there are 3 lanes and 0 lanes per group, and an empty range at chunk SIZE_MAX / 4. That ties the suite to how chunks are numbered, not to what a user sees. The property that matters is that every chunk past the lanes is empty and nothing overflows, so the lanes step exactly as they would with fewer workers.

I'll drop these helper-level checks and assert the same thing through the engines. Each engine type runs trace with 21 lanes and SIZE_MAX workers, and the test requires same_bits against 22 workers. I'll fold that assertion into the existing width and chunk-count test, which already compares lane bits across worker counts. The remaining chunk cases in this file stay as they are.